The sprite source does not follow the project's formatting rules, and neither do several other files. Short if/else chains are wrapped onto separate lines, and one atan2 heading expression runs past the column limit. Bring the file in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the sprite code. In GetPlacedPosition, the placement branch splits into a condition line and a body line for each of kPlaceBackdrop and kPlaceLayer, although the project's style puts short single-statement ifs on one line. In Update, the heading calculation puts the atan2 call and the 57.29578f radians-to-degrees factor on one line that goes past the column limit. I join each short branch onto a single line and break the long expression after the multiplication operator, with the continuation aligned under the operand.

The same configuration probably needs applying across the tree. Initializer lists, long call arguments and include order in other sources likely need the same reflow. Apart from the include reordering, none of it changes tokens or order of evaluation. The heading still truncates and wraps negatives by adding 360. No new test is needed. The existing build and tests should give identical results, and a formatter check should report nothing left to change.